Today the main window has to build the two axis panels of the manual-motion panel, each with its vertical layout and caption bar, and pass them in. Only then are they filled. The panel should instead own its whole layout, so the main window just hands over an empty host. It should also let callers reach each axis panel, since the main window no longer holds them.

Right now TManual_Motion_Panel takes axis_1_panel and axis_2_panel from the caller and expects each to already carry a vertical layout with its caption bar. Build(0, …) and Build(1, …) then add the motion controls into those. That splits the panel's construction between the main window and this class. The main window has to know names like Panel_Servis_Motion_Axis_1 and the caption-bar structure. This is the same kind of split the user-program page is losing, since it now builds itself into its sheet.

I'll change the constructor to take a single host with no layout. It lays out an QHBoxLayout with no margins or spacing. For each axis it creates a TPanel named Panel_Servis_Motion_Axis_1 or _2 and gives it a vertical layout. It then adds the caption bar through the shared Make_Caption_Bar helper, before calling Build. Axis 1 gets a fixed width of 632 and axis 2 takes the stretch. I keep the panels in axis_panels_ and expose them through Axis_Panel(int). The index is masked with & 1 so a bad index can't read out of range. The main window's construction must drop its own panel building and pass the host instead. It still needs a check that nothing else looks these panels up by name before they exist. A test should confirm both panels exist under the host, axis 1 is 632 wide, and the caption bars come before the controls.